The decoded-packet pane in the main window keeps every line it has ever shown, so a station left running for weeks grows its memory without bound, by tens of megabytes a day. The pane should hold only a recent window of lines: enough for a whole flight and most of the one before. Older lines should drop out of the scroll-back without slowing the display, and the record file should still get every line.

Today AppendDecodeText takes everything from globalDecoder().decodedDisplayText, drops the final terminator and appends the result to packetTextBrowser. Nothing ever removes text, so the QTextDocument keeps a paragraph for every decoded line. At roughly 0.7 KB per paragraph and about a line a second, that adds up to around 60 MB a day. The obvious fix is QTextDocument::setMaximumBlockCount. I am not using it because it cuts one block on every append and lays the document out again each time, which is far slower once the pane is full.

Instead, after each non-empty append I check blockCount against a cap of 20,000 lines. Only when the excess goes past a tenth of that, 2,000 lines, do I put a QTextCursor at Start, extend it by the excess with NextBlock and KeepAnchor, and remove the selection. One removal then drops the pane back to exactly the cap. Empty text skips both the append and the trim. Recording to file is a separate path, so it should be unaffected, but I still need to confirm that. A test should check three things: the block count never goes past cap plus slack, it falls back to exactly the cap after a trim, and the newest lines remain in the pane.